The main window class has grown too large. It keeps the tray icon, tracks whether it has put itself in the tray, listens for state and move events, and centres itself on restore, all mixed in with page wiring. That makes tray behaviour hard to follow and hard to test on its own. Work that waits on the network also goes to a program-wide pool that pages reach for by themselves, so tests cannot supply their own pool and the pool's lifetime is implicit. I want tray and placement handling in their own unit, and the network pool handed in from main. Tray, restore and hide behaviour should stay as it is.

Right now MainWindow owns m_tray and an m_inTray flag, and it overrides changeEvent and moveEvent. It also has putUpTrayIcon, placementChanged and centre. restoreMainWindow clears the flag, clears the minimised state, centres, shows, centres again, raises, activates, and then calls placementChanged, because a window that already stood centred gets no move event. hideToTray falls back to showMinimized when trayAvailable reports no tray. Otherwise it sets the flag, hides and calls placementChanged. It never iconifies, because the late state reports that iconifying leaves would hide the window again after a restore.

I want all of that in one helper, DesktopIntegration, which the window owns. I build it in the constructor from the window itself, the tray menu, trayAvailable and a tool-tip callback that reads playMusicAction. I create it after wireOtherMenu and before wireTrayMenu, since wiring the tray menu probably needs the icon to exist. restoreMainWindow and hideToTray then just forward to it. Because the header only forward-declares the helper, trayIcon() has to move out of line into the source file. The event overrides, the three private helpers and m_inTray all leave MainWindow. I could instead split the logic into more private methods inside MainWindow, but that keeps the same tangle in one class and still leaves nothing to test on its own. The "decide from our own flag, not the reported minimised state" rule has to move over intact.

For the network pool, Services gains a QThreadPool reference. FeedbackPage and NetdiskServices receive it from the window, and RefreshContext gets one too. I take a reference rather than a pointer because there is always a pool. main has to create it and keep it alive longer than every window and task. I still need to check that it is actually declared before the window there. Every place that builds Services, including tests, now has to supply it.

Tests should confirm several things. With no tray, hiding minimises. With a tray, hiding hides the window, and restoring shows, raises and centres it. A late minimise report after restore must not hide the window again. Feedback submission should run on the pool the test passes in.